The report command can't reach the item store that the program opens beside its database. That store is the person's chosen store folder if there is one, else the program directory's. Reports that draw on stored items, such as a timesheet, need to find that same store. They must resolve it exactly as the contact-card writer already does.

Today the rule for where the item store lives sits in storeRootFor, inside an anonymous namespace in the contact-cards writer's source. It reads the chosen folder through readItemStoreFolder and falls back to pim::Namespace::defaultRoot(location.programDir) when that is empty. Only code in the contact-cards writer's source can use it. The report command now needs to open that same store, read-only, so that nothing gets created when there wasn't a store before. Copying the two-line rule into the report code would let the two places drift apart. So I'm moving it out of the anonymous namespace, renaming it itemStoreRoot, and declaring it in the writer's header with a short comment.

The helpers that stay private (domain and mailbox naming) remain in the anonymous namespace, and the constructor just calls the new name. Behaviour stays the same. Tests should check that a report sees items in the chosen folder and that it falls back to the program directory when no folder is chosen.